The token keeper's pause before asking for a new token runs on its own private timer, so tests can only check the retry and backoff behaviour by sleeping for fixed spans and hoping that nothing happens. That is slow and flaky. A test should be able to give the keeper its own way of waiting out pauses, so it can see each pause that is scheduled and end it on demand. Without one, behaviour stays as it is today.

Today the keeper owns m_pauseTimer, a single-shot QTimer whose timeout calls authorize. authorizeAfter and the retry branch in onGetTokenFailed start it. authorize stops it, and onNetworkReachable checks isActive before stopping it and authorizing. Because the timer is private and real, the tests that check for growing pauses and for "no second getToken" measure time with QElapsedTimer or sleep with qWait.

I want a Platform::PauseSeam the keeper can be given through setPauseSeam. When it is unset, Platform::startPause falls back to a timer of the keeper's own. An injected seam, such as a test's ManualTimer, may not support stopping, so I give each pause its own scope: a QObject child held in m_pause. Cancelling means deleteLater on that scope and clearing m_pause. A replaced or cancelled pause can still fire before its scope is deleted, so the callback checks that its captured QPointer is still alive and is the current m_pause before it calls authorize. startPause cancels any earlier pause first, and authorize cancels too. onNetworkReachable now tests whether m_pause is set instead of timer activity.

The tests should pin down three things. Each refusal adds a pause and sends no getToken until the test ends it. An empty token schedules no pause at all. A postponed keeper starts no exchange.